On Windows, moving, replacing, removing or sending a picture to the recycle bin fails outright if some other program holds the file open at that moment. A virus scanner, another viewer, or an older build still loading the file can all do this, and each opens the file sharing it for reading only. The user sees a failed operation even though the file would be free a fraction of a second later. These operations should wait briefly for such a momentary holder to let go and then succeed. A lasting failure should still be reported as a failure.

Today each Windows operation makes one attempt. `RemoveFile` calls `DeleteFileA` once. `ReplaceFileWith` first rules out a read-only destination and then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` once. `RenameOnVolume` calls `MoveFileExA` once and then maps `ERROR_NOT_SAME_DEVICE` to the other-volume path. `SendToRecycleBin` runs `SHFileOperationA` once and checks that the file is gone. When a reader has the file open with only `FILE_SHARE_READ`, all of these fail immediately. The fix is to retry them for a short while when the failure means the file is in use.

I'll put the retry in one shared helper, `RetriedWhileInUse` in a new Windows-only header. It takes the attempt and retries only on in-use errors, with extra codes allowed per call. Sharing one helper keeps the policy the same across all four operations, instead of writing a sleep loop at each call site. `ReplaceFileWith` passes `ERROR_ACCESS_DENIED` as well. Read-only has already been ruled out there, so a denied destination is one held open. `RenameOnVolume` must keep reading `GetLastError` after the retries, so the helper has to leave the last attempt's error in place and the other-volume case still works. The shell operation has two problems. It gives no usable last error, so after a failed try I set `ERROR_SHARING_VIOLATION` if the file still exists, and `ERROR_FILE_NOT_FOUND` otherwise so a vanished file is not retried. It may also write into its struct, so each attempt should run on a fresh copy of the `SHFILEOPSTRUCTA`.

The test should hold the file with `CreateFileA` sharing read only and release it from another thread after a short sleep. For each of move, replace, remove and recycle, it then checks that the call returns true once the holder lets go. It should also check the outcome. After a replace, the path has the new bytes. After the other three, the path no longer exists and reading it gives nothing.